When memory runs out while the inversion is laying out its cells from the grid-to-cell map, which happens before the calculation is sized, the user gets a useless refusal. No estimate has been recorded yet, so the message reports a need no bigger than the limit itself. The user cannot tell how much memory the inversion would really take. A failure at this point should instead report the inversion's need on those cells, in the same terms as a refusal that comes after sizing, so the user can judge how much memory to provide or how far to coarsen the model.

Today `set_inversion_cells` builds `g2u` and runs `cal_update_model_dcr`, then goes straight on to lay out the inversion cells: the msub merging of deep cells under the electrodes and the allocation of `inv` and `g2u` on the models. If an allocation fails there, the `bad_alloc` escapes to whatever reports memory failures, and that probably ends in `memory_budget::exhausted()`. With `state().needed` still 0, the old `exhausted()` built `Shortage(max(need, cap), cap)`. Nothing had been estimated, so this amounted to "needed = available". That tells the user nothing.

I want the refusal at this point to carry the inversion's real need. The need can be computed: `inversion_memory` already turns the data count, the forward run size and the cell counts into bytes through `memory_budget::inversion_bytes`. But it reads the cell counts from `*data.model`, whose `inv` array is the very thing that failed to finish. So I split it into two overloads. One takes the number of inversion cells and the number of grid cells they cover as arguments. The existing one counts them from the model and forwards to the new overload. The layout itself moves into `initialize_inversion_cells(g2u)`, so the try/catch in `set_inversion_cells` wraps exactly the step that can fail before sizing.

In the handler I cannot trust the models, so I count from `g2u`, which is complete by then. I take the largest value in the map as the cell count and the number of nonzero entries as the grid-cell count. Merged cells are fewer than the map's values suggest, so this can overstate the count. It is still the inversion on the cells as mapped, and it is a better answer than "equal to the limit". Before computing, I deallocate `inv` and `g2u` on both `model_` and `prior_` and zero `n_cell`. That hands back the room the partial layout took, so working out the estimate and building the message do not fail in turn. I also point `d_.model` at `model_`, because `run_size` and the rest of the sizing take the data set together with its model, and it may not be set yet at this stage.

The throw goes through a new `solver_threads::shortage(arrays)` rather than `memory_budget::shortage` directly. That way the number matches what `admit()` would report with one thread: when a limit applies it adds `new_buffers(1)`. Alongside this, `exhausted()` changes so that a failure with no estimate at all says "more than the … available just to read the survey and lay out its model" rather than inventing a need. `admit()` also records each estimate through a new `expect()` before it judges it, so a later failure is measured against what was actually expected. The `read_models` edit is only reformatting.

A test should force an allocation failure during cell layout under a memory limit. It should then check that the refusal states the need computed from the map's cell and grid-cell counts, plus one thread's buffers when limited, and not the limit echoed back. The memory-budget test should check that the text before any estimate reads "more than the <limit> available just to read the survey and lay out its model".